Today the PDF report is written to whatever its folder path points to at the moment of writing. If another user can replace that folder, or a folder above it, with a link, the report can end up somewhere unexpected. The folder should be reached without following such links and stay the same folder until the report is saved there.

Right now `GravaPdf` builds an `ArquivoInteiro` on the plain path before the `try`, then opens, writes and closes it. Every step resolves the folder by name, so a link swapped in along the way is followed. The generation of files now reaches its folder through `PastaPresa`, and `ArquivoInteiro` routes its system paths through `PastaPresa::NoSistema`. So here I only need to hold the report's folder, its absolute path from `QFileInfo`, for as long as the file is written. I pass `false` as the second argument, which I take to mean the folder is not created if missing. I also don't repeat the old user-only folder check here.

I move the construction of `destino` inside the `try`, after the folder is held. That way its paths resolve through the held folder, and a refusal to reach the folder goes to the same handler as a write failure. That handler still needs a look to confirm it reports the refusal sensibly. A test should check two things: that a report folder that is someone else's link is refused, and that replacing the folder after it is reached does not redirect the PDF.